When the folder holds more than 500 icons and Refresh is pressed, the viewer warns that it cannot display over the maximum of 500 icons. But the icons drawn earlier stay on the strip and can still be dragged, even though they no longer match the folder's contents. After that warning, the strip should be empty, its scrollbar hidden, and nothing should be draggable.

In frmicnViewer::ShowAll, the over-limit branch shows the "Cannot display over maximum of 500 icons" critical box, sets the arrow cursor and returns. It leaves allShown_, the scrollbar and the painted strip as the last successful display left them. The earlier picture stays visible, and a press on a cell probably still starts a drag for an icon from a list that is now stale. The fix is to clear that state in the branch itself: set allShown_ to false, hide Scrl_AllIcons and call PaintIconStrip so the strip redraws blank. I'd rather do that than patch the drag handler alone, because the visible strip would still be wrong.

The test extends AFullFolderTakesNoMoreIcons. It adds one more icon so the folder goes past the limit, then clicks WLCommand1 and answers the dialog. It checks the exact message, a white pixel at cell 0, a hidden scrollbar, and that a press on cell 0 starts no drag.